The "Об устройстве" and "Параметры" pages of the main window are still empty placeholder widgets. The station's software version has nowhere to appear, and the parameters page has no controls. The window should show the station's version in the device page's "Версия ПО:" field. It should also give other code a way to reach the parameters page's clock group.

Right now buildAboutDevicePage and buildParametersPage only call addPage(), so the pages are bare widgets. The version query path has no widget to write into. Code that needs the clock controls has nothing to ask for. I'll build the "Версия ПО:" line as a read-only, frameless QLineEdit. I'll keep it in a private versionEdit member, which starts as nullptr, and expose it through softwareVersionEdit(). Callers then fill the same widget the page owns, with no need to walk the widget tree by name.

I'll add clockMonitoring() to return the _ClockMonitoring group. It probably comes from the _ParametrParametr that builds the parameters page. It must return null when the page has no clock group, and callers have to check for that. showStationVersion(QProgressDialog*) gives a bool so the caller knows whether the version was fetched. Its body and the protocol exchange still need writing, and the behaviour on failure needs checking. A test should confirm that the field is read-only and shows the reported version. It should also confirm that clockMonitoring() is null-safe.